For eight-channel DSD64 in 32-bit words, the SinkCycle profile search builds messages of 45152 bytes when the sink takes only 1428 per datagram. Such a profile cannot be sent. The search should refuse it with a log line that names both sizes.

In sinkCycleProfile I compute framesPerMessage as part / frameMax and messageBytes as framesPerMessage times frame. Today the only guards are: framesPerMessage is not 0, messageBytes fits 32 bits, and framesPerMessage × 16384 fits 32 bits. The mismatch is in units. The masks count a DSD frame in bits, while the format's frame is its words. For DSD the resulting message can far exceed packDataSize and still pass every check. The test case works it out: 1411 one-byte mask frames times a 32-byte format frame gives 45152.

I could try to reconcile the units inside the mask arithmetic. The smaller and more general fix is to refuse any message larger than packDataSize, whatever the reason it grew. That also covers other formats that reach the same overflow. I return false and log "SinkCycle refused message <bytes> PackDataSize<size>" at warning level, so the caller falls back as it does for the other refusals. A test should pin this exact message for kDsd8 with packDataSize 1428 and check that the search fails. The existing CD cases should keep passing.